When Cancel is pressed before a ROM dump gets going, the dump currently ignores it. It runs to the end, reports success and writes a full file, and the flag is then quietly cleared. Cancel should actually stop the dump: nothing is read, no file is written, and the run ends as a failure with a line saying so. A Cancel left over from an earlier operation must not affect the next start.

Today the dump thread's test sets Cancel, runs, and expects the operation to end successfully, with the cancel counter dropping from 1 to 0. Cancel is simply swallowed, so a user who cancels still gets a complete file. I want the script's natives to check the flag so that a Cancel already set when the script starts stops it at the first native. The run should then end with error(0) and the last log line "Cancelled: 0 of 4096 bytes read; the file was not written.". Clearing the flag belongs in start(), not in run(), so that a stale Cancel from an earlier operation is cleared for a new one. Calling run() directly with the flag set is how the test pins down the stop.

The test removes any old file first and checks that none exists afterwards, so it cannot pass on leftover output. A second test calls canceled() and then start(), and still expects success, which pins the reset in start(). The main tab test needs the same change: after a Cancel it should look for "Operation failure." and expect no file on disk. The FRAM write cancel tests probably need to move to the "fails and says what the chip holds" rule too.